When a saved state holds an unreadable parameter value such as "abc", it is read as 0 instead of the parameter's default. That silently changes the sound. Text with no number at its start should be treated like a missing value, so the default applies.

Today applyStateDocument checks only whether the attribute exists and then passes the text to readDecimalDouble. That reader returns 0 for text with no leading number, so "abc" becomes a real value of 0, not the default. I want a small predicate next to readDecimalDouble that says whether the reader would find a number. It skips leading white space and an optional sign, then accepts a digit, a point followed by a digit, or text starting with "inf" or "nan" in any case. Keeping it beside the reader keeps the two rules in step, which a regex at the call site would not do. A lone "." or "-" is rejected.

The caller then reads the attribute text directly. A missing attribute gives empty text, which the predicate also rejects, so the separate hasAttribute check is no longer needed. Tests should cover "abc", "", " -.5", "+3", ".", "-", "Inf" and "nan".